In the main console window, the "Loc&k Console" command (Ctrl+L) sits in the menu disabled, so operators cannot lock the console against stray input during a live show. It needs to work and be enabled, as the other finished commands already are.

The test that lists every command with its caption and shortcut currently expects actLockConsole to be disabled, like the other commands that are not built yet. Once I wire it up, that expectation turns into the spec: the command keeps the caption "Loc&k Console" and the shortcut Ctrl+L, and it must now be enabled. I flip only that one flag. Fade to Stop and Search Audio Library stay disabled because they are still unbuilt.

The real work belongs in the form, not the test. I plan a public LockConsole() next to the audio-logging and plug-in pieces, built in the tools and plug-in setup steps, and the action should be enabled and connected there. The table only checks the caption, shortcut and enabled state, so it is worth also checking somewhere that triggering actLockConsole actually locks the console. An enabled action that silently does nothing would pass this table as well.